FolderLock manages its directory descriptor by hand. Every early exit in the constructor has to close it, including a try/catch around the waiting callback, and a later edit could easily leak the descriptor. The descriptor should close automatically on every path while locking behaviour stays exactly the same.

Right now the constructor opens the folder into a local int, tries a non-blocking flock, and on EWOULDBLOCK calls the waiting callback and then blocks. Only after all that does it copy the descriptor into fd_. Each failure path after the open calls ::close itself: the catch(...) that rethrows when waiting throws, and the branch where the lock returns an error. The destructor closes fd_ if it is non-negative. Held() is currently fd_ >= 0, so "holding a descriptor" and "holding the lock" mean the same thing.

I'll put the descriptor in the project's UniqueFd, opened in the member initializer. A throw from waiting then unwinds the already-built member, which closes it, so the try/catch and the hand-written destructor both go away. That does split descriptor ownership from lock success, so I need a held_ flag set to err == 0. Otherwise a lockless filesystem would report Held() as true while keeping the descriptor open for the object's lifetime. That last part is harmless, because the flock was never taken. I still need to check that UniqueFd accepts -1 from a failed open and skips close for it. Tests should cover these cases: a missing folder gives Held() false, a contended lock whose waiting callback throws leaves no descriptor open, and an empty folder path locks ".".